Each test run creates a fresh "velmora-test-XXXXXX" folder in the system temp directory. When a test crashes or is killed, that folder is never cleaned up, and leftovers pile up over time. Stale test homes from dead runs should be cleaned up automatically, without touching folders that another run is still using.

Right now the IsolatedTestFolders constructor calls mkdtemp on a "velmora-test-XXXXXX" pattern under temp_directory_path and stores the result in home_. Removal probably only happens in the destructor, so an aborted process leaves its directory behind forever. What I need is a way to tell a live home from an abandoned one. So the constructor first sweeps the temp directory with ZorSweepStaleTestHomes, and then marks its own folder as in use with ZorHoldTestHome. Both helpers go in a new testing/TestHome header and its implementation, which I still have to write. The sweep must run before mkdtemp and must skip any folder whose hold is still active, so parallel runs don't remove each other's homes.

If taking the hold fails, I can't leave the folder unmarked, because a later sweep could treat it as stale. So I report the error with perror, remove the folder with an error_code overload that can't throw, and return with home_ left empty. This matches how the existing mkdtemp failure path returns early. Tests should cover three cases: a folder whose holder has exited is swept; a folder held by a live run is kept; and a folder whose hold fails is removed and leaves home_ empty.